The grid benchmark builds its reply router from the process-wide default system site, reached through MySystemSite(). The grid tests no longer work that way: they now give the server connections a recording site of their own, with its own dispatcher and no settings. The benchmark should do the same, so that it runs the grid under the setup the tests use and does not depend on shared global site state.

Today the benchmark includes server/mysystemsite.h and hands BenchGridRouter the UI bridge of MySystemSite().Dispatcher(). That is whatever global site is installed at the moment, probably a built-in default. The test fixtures used to install ad-hoc CMySystemSite subclasses with SetMySystemSite and clear them afterwards. They have moved to a shared recording site from support whose public prefs and tree members a test sets and clears. In the benchmark I make one of these a local in main, after the RecordingWireServices, and route from its dispatcher. I leave its prefs unset, since the benchmark needs no settings.

One thing still needs a look: whether the recording site registers itself as the global site when it is built. The grid and network code probably reach the site through MySystemSite() rather than through the router. If the recording site does not install itself, the grid would talk to one dispatcher while the router listens on another. The benchmark should still route replies to the requesting grid exactly as it did before, and I need to check that it does.